Counting every item below a node currently means walking the whole subtree each time. The walk recurses into every materialised child that has children of its own. Callers that ask for descendant counts often, on large or deep trees, pay that full cost on every call. The count should come back cheaply when nothing underneath has changed, and it must always match what a full walk would give, virtual counts included.

Right now CountDescendants adds up GetCount() and then recurses through every materialised child's child node. It clamps the 64-bit sum to INT32_MAX. I'll cache the total on each CItemNode, with a validity flag. DescendantCount rebuilds the total only when the flag is clear. Adding, removing or detaching a single child doesn't need a full rebuild: AdjustCounts can add or subtract that child's subtree size up the m_above chain. Bulk operations like Clear, TruncateFrom, SetVirtual, SetVirtualCount, and TakeOver of a child node simply invalidate everything upward with CountsChanged. Both walks stop at the first node that is already invalid, because everything above a stale node is stale too.

The risky parts are these. Every path that changes the tree has to call one of the two helpers. That includes PurgeUnusedChildren when the dropped child still has a child node. SubtreeSize has to be taken before the item leaves. It's also unclear whether the incremental path still honours the INT32_MAX clamp. Tests should compare the cached count against a fresh recursive walk after adds, detaches, virtual-count changes, clears, and moves between parents.